Most per-run test lists and run flags live as process-wide globals in RunGlobals: the running, expanded and pace lists, the two consecutive lists, and the comm buffer. Tests must clear each one by hand between cases, and any that gets missed leaks into the next case. These lists belong with the run state that the sequencer owns. Only the active list should stay global.

This test fixture's teardown currently resets a whole set of globals. It clears ActiveTestList, RunningTestList, ExpandedTestList, PaceTestList, ConsecutiveTestList1 and ConsecutiveTestList2, and also CommBuffer, which is why it includes run/RunGlobals.h. The sequencer and MainForm now read and write these lists through State().lists, which PrepareRun carries over into the fresh state. So those globals no longer exist, and this file stops compiling. The fix is to drop the RunGlobals include, keep Globals::ActiveTestList.clear(), and delete the loop and the CommBuffer line. The remaining Globals references probably come in through StationTestLists.h, but that still needs a look.

Each fixture now builds its own form and sequencer, so I expect the run lists to start empty, with no teardown needed for them. I should confirm nothing keeps that state across cases statically. A test should check that a list loaded through cmdLoadFile1_Click does not show up in the next fixture.